The three kitchen-ticket queries (new items for a department, returned items for a department, and food items) each write out the same column list over Q_master_delete in full. If what a ticket prints of a queue row ever changes, all three copies have to be edited in step, and one missed copy would make some tickets print differently from others. I want that shared row shape to live in one place in this file, so every ticket query reads the same columns. Filters, routing, ordering and results must stay exactly as they are.

Right now new_items, returned_items and food_items each start their SQL with the same literal: d.QT_ID, d.ReceteAdi, d.adet, d.sil and d.ozellik from Q_master_delete d. After it comes each function's own WHERE clause, then the shared kRouted EXISTS fragment and an ORDER BY. Their results all go through queue_rows, which probably reads those five columns by position or name. That means the column list is a contract between the queries and queue_rows, and nothing keeps the three copies in agreement.

The file already pulls its repeated SQL and values into file-local constants at the top: kToSend, kFood and kRouted. So I'll do the same and add one constant for the SELECT-and-FROM head, with a short comment saying it is what a ticket prints of a queue row. Each query becomes that constant, then its own WHERE string, then kRouted and its ORDER BY. I'm not folding the WHERE clauses into a shared builder. They differ in which columns they filter (gndr is missing from the returned query, category only appears in the food one) and in the order of their bound parameters. A helper that takes filters would hide the link between each placeholder and its value. That link is easy to check when the text sits next to the argument list.

The one thing to be careful about is spacing when the pieces are joined. The old literal ended at "d" and the WHERE text started with a space. The new constant also ends without a space and each WHERE string still starts with " WHERE", so the final SQL is byte-for-byte the same. The parameter lists, including the masano/pos_ed/kToSend/department/iade order and kFood first for food items, don't change. The ORDER BY clauses don't change either: articel_id then QT_ID for new items, QT_ID alone for the others.

No other code in this file needs to change. Other files are going through a similar cleanup of duplicated Q_master_table reads, but that work is independent of this one. For tests, I'd pin the exact SQL text each of the three functions sends, or at least check that on a seeded queue they return the same rows, in the same order, as before. That would catch a missing space or a dropped clause.